Line layout is slower than it needs to be on large pages. Building each line's text regrows the string as every run is appended. Every page pays for a full stable sort of its runs, even though most producers already draw text in reading order. I want layout to avoid this avoidable work while producing exactly the same lines as today.

Right now build_line starts the line's text as a copy of the first run's text. It then appends later runs one at a time, adding a space where the gap test calls for one, so a long line reallocates repeatedly. I can bound the final size up front: each run's text plus at most one space before each later run. Summing text.size() + 1 over the group overcounts by one, which is harmless. I reserve that much and then assign first.text. I assign rather than construct from it, because constructing would throw the reservation away.

In layout_lines, the order vector always goes through std::stable_sort with reads_before. A stable sort of input that is already sorted leaves it unchanged. So an std::is_sorted check with the same comparator is enough to skip the sort, and the output is identical either way. The check is one linear pass, and for unsorted input it costs little next to the sort. Tests should confirm that sorted and shuffled inputs give the same lines. They should also cover a single-run group and a group with spaced runs, to show the line text is unchanged.